The wizard does not produce the same PDF or PostScript as the command line. A multi-page TIFF gives only one page. The compression list has no automatic choice, which leaves JPEG files unchanged, uses G4 for bilevel pages and stays lossless otherwise. When none of the chosen files yields a page, the wizard still finishes a document under the output name and moves to the finish page as if it had succeeded.

The wizard should convert every page of every file, as the command line does, and offer that automatic choice first. When nothing gives a page, it should write no document and leave any existing file of that name as it is. It should warn, naming the output, and stay on the images page so the user can add files and try again.

Today dxButton3Click calls RunBatch and then always closes the document of the chosen format through the image view, which completes it and renames it into place. Afterwards it shows any unread-files message and advances to page 4. The batch RunBatch it relies on loads each listed file once and adds at most one page per file. So a three-page TIFF becomes a single page, and a list where nothing loads still gives a finished document. If the first file fails, that document holds only the one-pixel blank page. The compression combo holds just "RLE", "G3Fax", "G4Fax" and "Jpeg", indexed directly into the batch compression maps.

I want the wizard to go through the same per-page loop the command line uses instead of keeping its own per-file loop. The image view's RunBatch will call batch::RunPages with options built from the format, the page size given at CreateDocument time and the list index. That means the view has to remember page_size_index_. The compression list gains "自动" at index 0, so the texts no longer line up one-to-one with kPdfCompressionMap. The static_assert becomes size plus one, and the mapping from list entry to compression moves into the wizard's options builder. "自动" is a word and needs translating, unlike the format names. I mark it with QT_TRANSLATE_NOOP and assert that it equals kCompressionTexts[0], so the two cannot drift apart.

Because the loop is now per page, FileProblem can fire several times for the same file. The progress object should list each file once and attach the reader's problem text when there is one. It can track the last file name it reported to do that. PageFallbackNote stops taking the IO and compression struct and compares the asked and used compression bytes directly.

For the empty case I use the page count that RunBatch already answers. When it is zero, I abandon the document instead of closing it, so a file already at the output name keeps its bytes. Then I warn with "没有一个文件生成页面, 没有写入文件: [%1]." filled with document_name_, and add the unread-files message after a blank line if there is one. Then I return without advancing. The exception path already abandons and stays as it is. Abandoning is better than writing an empty PDF, because a zero-page document is useless and could overwrite something the user wanted to keep.

Some existing tests now need an input so the run gives a page. The recorder test that checks the format and compression choices and then goes back from page 4 gets "/a.tif". The real-view test with a missing folder and a folder as the output name gets one real image. Without a page, the run would stop at the warning and never reach the rename where those errors come from. The construction test moves to five entries, "自动" first and "G3Fax" at index 2.

The tests should pin down several things. An empty run records "abandon" rather than "close 1". It stays on page 3 with exactly one warning, which starts with the new sentence and contains the output name, and raises no error. A new test builds a three-page TIFF with ppm2tiff and tiffcp, runs it through the real view, and checks that it reaches page 4 with no message and writes three PDF pages. It skips when the tools or qpdf are missing.